Opening a large table in a data set is slower and more memory-hungry than it should be. Every fetched row is packed into its own temporary byte buffer one small write at a time, and then copied a second time onto the end of the shared row store. The packed row format must stay exactly as it is, because unpacking, editing, appending and re-reading rows all depend on it. What is wanted is fetching that packs each row once, straight into the shared store. Memory should also be handed back properly when the data set is closed.

Today `fetchAll` keeps a local `std::vector<char> row`. For each fetched record it clears that vector, lets `packRow` grow it with `push_back`, `insert` and the `put`/`putBytes` helpers, and then inserts the whole row onto the end of `m_arena`, which is also a `std::vector<char>`. That is two copies of every byte, plus many small capacity checks. Any growth of a vector past its capacity also copies the bytes already written. At the end `shrink_to_fit` copies the whole arena once more.

I want the arena to be a plain block, grown with `realloc` and never cleared before it is written. `packRow` should write into it directly. To do that without a capacity check per column, I can work out an upper bound for a row once per statement and reserve that much room at the tail. Each column costs at most a one-byte tag, then either an 8-byte value or a 4-byte length plus the data. So 1 + 8 + 4 + `column(i).length`, summed over the columns, is a safe bound, and I keep it in `m_rowBytes`. The writer then uses `memcpy` into the reserved room and advances the size by what was actually used. For `SQL_VARYING` the bound assumes the declared length in the buffer never exceeds `c.length`. That is probably true for what Firebird hands back, but I want to confirm it.

Memo text blobs break the bound, because their length comes from `readBlob` and not from the column. For that case I close off what has been written so far and append the length and the text. Then I carry on by calling `packRow` again from the next column, which reserves fresh room. After `append` the block may have moved, so `start`, `w` and `tag` are no longer valid, and the current call has to return at once. The recursion reserves a full row again, which is wasteful but harmless. Picture blobs keep their 8-byte id as before.

Other users of the arena need to follow. `storeRow` and `appendRow` become `append` calls. `close` should actually free the memory, so I give the arena a `release`. Its `shrinkToFit` frees the block when the size is zero, and keeps the old block if `realloc` fails. `reread` still hands back a `std::vector<char>`, so it packs into a short-lived arena and copies that out. It relies on `m_rowBytes` from the last `fetchAll`. The column-count check is already there, but I should verify that the reread statement's column lengths cannot exceed those of the select. `packValues` keeps using the vector helpers.

I also moved the `m_rows.push_back` ahead of packing. That means that if `readBlob` throws partway through a row, an offset is recorded for a row that was never completed. I need to check what callers do with the data set after a fetch error.

Tests should read back every column type through `unpack` and get the same values as before. That includes nulls, scaled integers, floats, and text and varying values with trailing spaces trimmed. Text blobs should be longer than the reserved room, and one should sit in the middle of a row with columns after it. I also want an empty result, an edit followed by `storeRow` and `appendRow`, a `reread` that gives bytes identical to the fetched row, and a close followed by a reopen.